The text reader opens its file by raw descriptor and closes it by hand. If anything between opening and closing throws, the descriptor leaks. It should always be released, matching how other file handling in the project is moving to owned file objects.

Today the `TextReader` constructor gets a bare int from `sys::Open`, loops `sys::Read` into a 4096-byte chunk, and appends to `text_`. Only after the loop does it call `sys::Close`, discarding the result. An exception in between, such as `bad_alloc` from `text_.append`, skips that close and leaks the descriptor. The `GridFile` mapping and `OutputFile` are being switched from ints to `sys::File`, so I'll do the same here: `sys::OpenFile` returns a `Result<sys::File>`, and the loop reads through `Descriptor()`. The file then closes when `opened` goes out of scope, on every path, including the `FileError` thrown for a failed read. Adding a try/catch around the loop would also work, but it is the pattern the rest of the code is leaving.

The directory case, where `EISDIR` reads as empty, and the "Can not open" and "Can not read" messages stay as they are. A test should pin those down: a missing path still throws, a directory still yields empty text, and repeated construction leaves the process's open-descriptor count unchanged.